In the day view chart, the value labels for food, insulin and glucose overlap one another and the bars when points lie close together, especially when a dose comes just before a meal. The labels need to stay readable without hiding the bars. A label that has to move away from its point should stay visibly tied to that point.

Today PlaceMarks puts each mark at a fixed offset from its point. Food and glucose marks are centred just above the point. Insulin marks sit to the left of the point, 4 pixels off, centred vertically. Nothing checks whether a mark covers another mark or a bar, so dense stretches of the day become unreadable. I want to work out where each mark wants to sit, then hand those boxes to a placement helper, probably in widgets/labelplacement. That helper also gets the scene rectangles of the visible bars and the plot area. It can nudge marks apart, and only the marks it moves get a dotted leader line in the series colour.

To build bar rectangles, the header has to keep the food and insulin bars from the last RefreshDayView. Each Mark also needs its own QGraphicsLineItem, deleted together with its text item. Hidden marks and unchecked series must be skipped. The insulin anchor should start from the bar's left edge, not its centre. Refresh no longer calls PlaceMarks directly, so I still need to check that a resize or layout event triggers it. A test should pin that overlapping marks end up apart and that only moved marks get a leader.